The all-orders dialog (Ttumsiparisler) currently needs every caller to hand it the stock state pictures used by its DURUM column. That applies both to the constructor and to the static Ac helper. Each caller, from the previous-orders tab and from the stock list tab, has to look the pictures up and pass them along, even though they are always the same set. I want the dialog to get those pictures for itself, so callers pass only the owner, connection, result info and stock number. This simplifies the call sites and means a new caller cannot pass the wrong pictures.

Today the dialog threads a QVector<QPixmap> named durumResimleri through three layers. Ac takes it and builds the dialog with it. The constructor takes it and passes it to tumSiparisSutunlari. That function puts it into the .images field of the DURUM image column, which is 60 wide. The header carries a comment explaining the parameter and includes QPixmap and QVector only for this signature. Both known callers, OncekiSiparislerSekmesi::T1Click and StokListesiSekmesi::S3Click, pass the result of a durumResimleri() call they already have access to. So the parameter never varies and is pure plumbing.

A free function named durumResimleri() already exists and the callers use it. The simplest fix is to have the dialog call it too, where the column table is built. That function is probably declared in session/durum_resimleri.h, so I'll include that header. One alternative is to keep the parameter with a default argument. That would leave the misleading option of passing something else, and it keeps the Qt includes in the header, so I prefer removing the parameter outright. Another alternative is to fetch the pictures once in the constructor and pass them down. That adds nothing, because tumSiparisSutunlari is only called from the constructor.

The constructor now has a single QWidget* argument, so I'll mark it explicit to avoid accidental conversions. Once the signature stops mentioning them, QPixmap and QVector can leave the header. I still need to check that nothing else in the header relies on them. The .cpp probably gets them transitively through grid_view.h or the new include, and that should also be confirmed at compile time.

The call sites in both tabs lose their last argument. I should also search the project for any other construction of Ttumsiparisler or call to Ac, since the compiler will flag any I miss. One thing to check is whether durumResimleri() builds its pixmaps on every call or caches them. Calling it once per dialog opening is fine either way. If it depends on some application state being initialized, the dialog is only opened from UI clicks after startup, so that should already be satisfied.

A test should open the dialog through Ac, or construct it directly with just an owner. It should then assert that the DURUM column is still an Image column and carries the same pictures that durumResimleri() returns. That confirms the rendering is unchanged. A compile-level check that the old five-argument Ac no longer exists is implicit in building the two tab classes.